A long export can outlive the server session. Once the login expires, the server refuses every later account record or attachment upload. It either answers 403 with an access-denied error or redirects to the login page. Every remaining entry then fails even though the credentials are still valid. When the user turns this on with setLogInAgainWhenRefused, a request refused that way should be followed by a fresh login and sent once more. If that login itself fails, the record should fail with a message that gives the login's reason, and the session should count as no longer connected.

Right now ExportAccount sends its record through `m_d->perform` once, and ExportFile does the same for the file record and then for the multipart upload. A reply that is not a success goes straight to `recordFailure`. Nothing tells an expired login apart from any other refusal. The login code sits inline in `Vlt::Connect`, which disconnects when the login is not accepted, so the record path has nothing it can call to log in again. The first step is to move that body into an `Impl::logIn()` that only reports success and leaves the error state set. `Connect` keeps calling `Disconnect()` when it fails.

I need a narrow test for "not logged in". A 403 counts only when its body parses as a server error whose message is `m:access.denied`, compared without regard to case. A 403 whose body does not parse, or that carries any other message, stays an ordinary refusal. A status from 300 to 399 counts when its Location contains `static/login.page`. Keeping the test this tight matters because a wrong guess would resend a record the server may already have stored.

The resend goes into one wrapper, `performLoggedIn`, which takes the send as a callable. I could have added a flag on `Request` and handled it inside `perform`. I don't, for two reasons. The login is itself a `perform`, so doing it there would nest one inside the other. And the upload cannot be a plain `Request` sent twice. The wrapper does nothing when `logInAgain` is off or the first reply was never answered. It resends only once, and only after a successful `logIn()`. The new session cookie replaces the old one in the same handle's jar, so resending on the same handle is enough.

If the login fails, I return a failed reply whose failure reads "Not logged in: " followed by `errorMsg`. It also copies the `cancelled` and `noAnswer` state, so a stop or a dead network during the login is still reported as that. Then I reset `easy` and `multi`, so the session is no longer connected, as the header comment promises.

The upload is the awkward case. Its mime part reads from an `AttachmentReader` that cannot be read a second time. So the whole build moves into a lambda: the mime handle, the quoted-printable access code, the file name with NUL replaced by "_", the reader and the `Request`. It ends in `performOnce`. `waitingOutBusy` calls that lambda for each busy retry and `performLoggedIn` calls it for the resend, so every attempt gets a fresh body. As a result, build problems ("Out of memory", "Cannot build the upload of …") stop going through `setError(ErrorClient, …)`. They come back as a reply failure and reach `recordFailure`. I still need to check that this reports them sensibly, and whether the error code they end up with is acceptable. The `<functional>` include and the member declarations in the header change along with this.

Tests should cover these cases. A 403 access-denied reply on the account record leads to one login and one resend that then succeeds. A 303 to the login page does the same, on both the file record and the upload. For the upload, the resend must carry the complete attachment bytes. A 403 with any other or unparseable body is not resent. With the option off nothing is resent. A second refusal after a new login is not retried again. When the new login fails, the failure names its reason and later requests find the session disconnected.